The tool now has a rivers option that fills depressions into lakes, routes the water to the sea or the map's edge, and carves river beds. The help text says nothing about it, and it does not say that such maps get " Rivers" or " Rivers=N" in their file names. Users need both to find the option and to understand the names it produces.

The help table, kHelpLines, lists each option with a short explanation. /float is followed directly by /exr. kHelpLinesAfterFiles explains that a name is the seed and roughness, then " Waterlevel=" with two decimals when the water level is not zero. DescribeRivers now adds " Rivers" when the river area is kDefaultRiverArea and " Rivers=N" for any other area, so the help has to describe that suffix as well. I will add a /rivers entry after /float. That keeps the help in the same order as kOutputKinds, where the Rivers.png mask also sits between /float and /exr. The entry says that depressions fill into flat lakes, that water flows to the sea or the map's edge, and that rivers appear where 300 points or more drain, with their beds carved into the heights. It also covers /rivers=N.

The 300 in the text has to match kDefaultRiverArea. The tests check it indirectly, since area 300 gives a plain " Rivers". Wrapped lines must keep the column alignment the other entries use. The naming sentence grows and has to be rewrapped. The sheet sentence after it is unchanged. A help-output test, if one compares the text, probably needs updating.